The integrity check for generated workbooks is missing several kinds of damage in its tests. The column checks do not cover an extra, backwards range placed among valid ones, or a missing last hidden column. The content-type checks do not cover a part whose only dot is in its folder's name. The styles checks do not cover a custom date format that takes a built-in number while staying self-consistent, or a cell style that points at the wrong format. Each of these must be reported as a failure, so that a broken file is never accepted as intact.

The test data in `zadani_data` and `struktura_data` already damages a known-good workbook in many ways and expects each to be caught. Some rows are close to what I need, but none covers it exactly. "a column range ending before it starts" reverses the range of an existing `col`. It never adds a new backwards range alongside the valid ones, and it never drops the last column, which is the hidden one with width 0. "a date of a built-in number format" changes only the xf's reference to 14 and leaves the custom format defined as 164. That makes the file inconsistent, which is easy to catch.

I am also about to simplify the styles reader. It currently tracks `pod`, the depth below a group member. I want it to work only from whether an element is a member (`clen`) or sits inside one. Font properties, `fgColor` and border colours will then be read at any depth inside their member. A border colour will attach to the most recent edge, and a diagonal resets `m_hrana`, so its colour is ignored. Separately, the xf-index check in `Sesit::Formaty` drops its explicit `>= 0` test. It relies on -1 becoming a huge `size_t`, which fails the bound check. That is behaviour-neutral, but the styles change loosens structure, so I want tests that would notice if either change weakens detection.

For the columns, I add two rows. The first inserts `<col min="3" max="2" .../>` just before the column 4 entry, so a backwards range appears among otherwise valid ones. The second uses `bez` to remove the column 4 element entirely. A checker that only compares the columns it finds could pass a file that lost its last, hidden column, so this row must fail.

The content-type edge case is the one most likely to trip a naive extension lookup. Take the part `docProps.x/app` and a `Default` with Extension `x/app`. Taking everything after the last dot of the whole path yields `x/app` and wrongly matches. The extension has to come from the file name alone, which here has none. The row therefore expects false, in line with "a part without an extension", where the expectation is also false.

For styles, replacing every `numFmtId="164"` with `numFmtId="14"` gives a file whose custom date format and xf agree with each other. The format now carries a built-in number, though, and the check has to reject that. It must not accept the file just because the references match. The other styles row changes the Normal cell style's `xfId` from 0 to 1. That pins down that the cell style must point at format 0 and not merely have the right name and `builtinId`, which existing rows already vary.

Each new row must fail against the current checker's expectations. If one passes, that is a real gap in the checker to fix, not a reason to drop the row. Once the reader simplification is in, the whole suite should still pass, especially the font, fill and border rows.